The TCP/UDP socket layer does far more work per packet than it needs to. Every framed send copies the payload into a scratch frame before handing it to the OS. Every received TCP packet costs several system calls: a pending-bytes query, a header read, then body reads. The payload is then copied twice more before the script sees its buffer. With many small packets, this overhead dominates. I want sending and receiving to be cheaper per packet, including many packets arriving in a single read. Wire format, data events, size limits and partial-send behaviour must stay exactly as they are.

Today `SendPacket` and `SendUdp` resize `m_sendFrame`, write the three header words into it and memcpy the payload after them. `SendAll` then sends that one block, or parks it in `m_pendingOut` while an earlier frame is still going out. Receiving goes through `ReadHeader`. It calls `Available()` and does one `recv` of exactly the header size. `ReadTcp` then calls `Available()` again and reads at most what the current packet still needs, so one read never crosses a packet boundary. Each packet with a payload costs at least two ioctl/recv pairs. `ReceivePacket` then copies the bytes into `m_packet`, and from there into a buffer made with `CreateBuffer`.

On the send side I'll use scatter-gather. I'll build the header in a 12-byte stack array and pass header and payload as two `iovec`s to `sendmsg`. `SendAll` will take an array of parts instead of one pointer. When the OS takes only part of the frame, or an earlier frame is still pending, the untaken tail has to go into `m_pendingOut` across part boundaries. A small helper that walks the parts from a byte offset handles both cases. The size limit becomes the sum of the parts against `2 * kNetMaxPayload`. The negative-length check moves into `Send`, since `iov_len` cannot be negative. `SendUdp` gets the same treatment: with `msg_name` set, and with only the payload part when unframed. The short-send test compares against the computed total, because `m_sendFrame` is gone. Both scratch vectors leave the class and `Close`.

On the receive side, the cause of the overhead is reading to the packet boundary. I'll read everything pending into the free room of `m_receive`, growing it only when it is full, and treat `m_received` as all bytes held. The new meaning is: the current packet plus whatever follows. After a whole packet is delivered, the remainder is memmoved to the front and parsed as the next packet's start. A `Pull` helper records whether a read came back short (`m_drained`), so the loop stops without another syscall. `StartPacket` only parses what is already at the front. Fewer than 12 bytes, or 12 bytes that are no frame or debugger header, means raw data (`m_expected = -1`). That matches the old behaviour for a short header read. Oversized or disallowed headers still return -1 and close the connection. Raw data is still cut at `kNetMaxPayload`.

Keeping leftovers creates a hazard. `Deliver` runs script. If the handler shuts the socket, the held bytes belong to a dead connection and must not be moved or parsed. A reused slot makes that worse. I'll add `m_generation`, bumped in `Shutdown`, and compare it before and after `Deliver`. How nested reads from inside a handler interact with the held leftovers still needs a careful look.

`ReceivePacket` can drop `m_packet` and read straight from the block it was given. The copy into the new buffer happens before `PostNetworkDataEvent` runs any script. For the buffer itself, I'll allocate uncleared memory with `MemoryManager::Alloc` and wrap it with `CreateBufferFromMemory`. That avoids clearing memory that is overwritten at once. The header-cut logic for blocks that announce more than they hold stays as it is.

Tests should pin down several things:
- Several frames written in one burst arrive as separate events, in order, with exact bytes.
- A frame split across writes, including inside the header, reassembles correctly.
- Trailing raw bytes after a frame still come through.
- An oversized header still closes the connection.
- A handler that closes the socket mid-batch gets no further events.
- A partial send drains its pending tail intact.
- Framed and unframed UDP datagrams keep their exact layout.

The shared test peer helper moving into testlib fits that.